Ending the program from the main window writes the settings and closes only that window. Now that the address-to-code window is joining the code-to-address window, ending should close every open window too, so nothing lingers once the program quits.

Today MainWindow::end_proc stores the position and writes the settings through settings::put_ini_file. If the write fails, it shows a warning box over itself. Then it closes itself and calls QCoreApplication::quit. Any other window the app opened stays outside that sequence. With the address window now wired to Command1, that is a real gap. The main window also can't reach the other windows. KovariApp owns windows_, so ending the program belongs on KovariApp.

I'll add end_program(QWidget*) to KovariApp. It writes the settings from settings_path_ and session_.settings, and shows the same warning text over the passed window on failure. Then it walks windows_, closes each entry that is still alive (the pointer can be null), and quits. end_proc keeps its busy check and store_position, then delegates to this. The includes for the ini file and QCoreApplication move into this file. A test should check that ending with two windows open closes both, and that an unwritable settings path still shows the warning and still quits.